In the graph builder, repair_from_changes picks a host for each dropped member with its own loop. It takes the member's first neighbour that lies before the changed range and that the owner soon reaches, and otherwise it uses the owner. The other repair paths do the same neighbour search through host_of, but host_of always falls back to the graph entry. This duplication should go away so there is a single definition of how a repair host is chosen. Repaired graphs must come out the same as they do today.

Today host_of(x, linked) walks g_.neighbours[x] and returns the first neighbour that linked accepts, and otherwise returns g_.entry. Two callers use it. One is the shown-based repair over [begin, end). The other is the reached-bitmap repair over [0, n). repair_from_changes cannot use it, because its fallback is the dropped edge's owner and not the entry. So it repeats the loop by hand. It breaks on the first neighbour m with m < begin and reaches_soon(owner, m), and then calls repair_link(host, member). The two copies can drift apart, and the comment on host_of only describes the entry case.

I want to add a fallback parameter to host_of instead of making a second helper or keeping the inline loop. The loop is the same in every caller, and only the default differs. The existing callers pass g_.entry explicitly, so their behaviour stays as it is. repair_from_changes passes owner, with a lambda that checks m < begin && reaches_soon(owner, m). It uses the same neighbour order and the same first-match rule, so it picks the same host. The doc comment changes from "else the entry" to "else `fallback`".

The early continue when reaches_soon(owner, member) already holds stays before the host lookup. The old_entry repair line stays as it is. Nothing outside the class calls host_of since it is private, but I should still grep for other uses. A test should build a graph, apply changes that drop edges, and check that the repaired neighbour lists match a reference result, both when a neighbour before begin qualifies and when none does. In the second case the owner, not the entry, must get the link.